A simulation that is opened and the runs compared against it are kept in two separate places in the state. Code that wants "the second run" has to guess: the comparison plot title uses the front of the compared-runs list, and every reader of the primary data reaches for a separate member. I want the loaded simulation to be one run among the others, first in the same list, so that all runs are held and reached the same way. Legends, axis notes, readouts and trails should draw exactly as they do now.

Today the legend and plot-note code reads the primary simulation straight off the state as a plain member, `s.loaded`. `Layout` uses it to count the named bodies, as the smaller of the name list's size and `usableBodies()`, and to find the longest name. `PositionsInside` takes `usableRows()` and `usableBodies()` from it to sample positions. `QuietestCorner` returns 0 when it has no rows. `DrawLegend` reads each body's size, colour and name from it, and `DrawPlotNotes` reads the length unit for the "x, y in …" caption. Every one of these reads assumes the loaded data is a separate object sitting beside the list of compared runs.

That split is the source of the awkwardness. Elsewhere the comparison title takes `s.runs.front().name` as "run 2", because the front of `runs` is currently the first *compared* run rather than the loaded one. Once the loaded simulation becomes an element of `runs` itself, the member can no longer exist as a field. Readers need an accessor that returns the first run's loaded data, so `s.loaded` becomes `s.loaded()`. The title then checks `s.compared()` and names `s.runs[1]`, and the trail types seem to shift from `RunTrails::Run` to a prepared view. I still need to confirm that against the state header.

I'm choosing an accessor over keeping a reference member that points into `runs`. A stored reference or pointer would dangle whenever `runs` reallocates, for example when a comparison run is appended. Copying the data back into a field would bring back the two-places problem. An accessor that looks up the first run each time avoids both, and the call sites change only by a pair of parentheses. The accessor is probably const and returns a reference, so `s.loaded().fields.bodyNames[...]` still binds without copying. I should check that, because `AxisTitlesOf` elsewhere binds a `const std::string&` to the length unit, and that reference must not point into a temporary.

In this file the edit is mechanical. Every `s.loaded.` becomes `s.loaded().`, and nothing else about the logic moves. The bounds stay as they are: names indexed from `k - 1`, sizes and colours from `k`, `k` running 1 through `layout.named`, and discs clamped between 1 and `kMaxDiscRadius`. The one textual difference beyond the parentheses is the `PlotDisc` call. It grows past the line width, so I rewrap its arguments onto the next line. The empty-data edge case has to keep working: `QuietestCorner` still returns 0 when `rows` is null. The accessor must therefore always have a first run to return, even before anything is loaded. Otherwise every one of these early-return checks would fault instead of bailing out, so I need to see what `runs` holds at start-up.

Beyond this file, every other reader of the member has to switch too. That includes axis titles, margins, grid lines, body hit-testing, readouts, series titles and sources, and anything that still iterates `runs` while assuming it excludes the loaded run. Anything that used `runs.empty()` to mean "no comparison" has to move to `compared()`, since `runs` will never be empty.

A test should pin down that the legend's width and height for a given set of body names match what they were before. It should also check that the unit caption reads "x, y in " followed by the unit, and that `QuietestCorner` returns 0 with no rows loaded. Finally, a comparison plot's title should name the second run, falling back to "run 2" when nothing is compared.